When an image download run ends, the form only shows the configured "done" text, or the stop text if the run was halted. A run that saved nothing at all looks exactly like one that worked. The end-of-run message should also say how the run turned out: how many items were saved and how many were not found. A user can then tell at a glance whether the download actually produced anything, without having to check the target folder.

Today `endRun` calls `report` with a single string, either `stopText_` or `config_.doneText`. `report` appends that string to `StatusMemo` when the memo exists and otherwise pops up `Dialogs::message`. Nothing counts the saved files. The not-found items are already collected, because `sink.notFound` adds each typed value to `ListBox1`. So the miss count can be read from `ListBox1->count()`, but there is no saved count to pair with it.

I'll give the form a `saved_` counter. A `sink.saved` callback increments it, and I'll reset it to 0 alongside the other per-run clearing, just before `setRunning(true)`. I need to check that `ImgDown::Sink` actually has a `saved` hook and fires it once per written file, and probably add it there if it doesn't. The end message becomes two lines: the done or stop text, then "저장 %1건, 미검색 %2건".

Rather than joining the two lines into one string at the call site, I'll change `report` to take a `QStringList`. The memo then gets one `appendPlainText` call per line, which reads cleanly. The dialog fallback joins the lines with "\r\n". The other caller, `Button4Click`, passes `config_.listSavedText` and just wraps it in a one-element list. Stopped runs get the counts too, which is useful, since a partial stop should still say what was saved. A test should pin down that a run with zero saves reports "저장 0건", that the miss count matches the list box, and that the counter does not carry over from an earlier run.